The emulated Win32 layer is split across namespaces that do not match where its code lives. Window and message helpers sit under `windows`, library loading sits under `libraries`, and both come from the `platform/win32` directory. Calls from the DirectDraw display code and the test controls read as if they reached into separate subsystems, and the name `windows` is easy to confuse with the real system headers. The whole layer should be reachable under one namespace that matches its directory. Behaviour must stay exactly as it is.

This display file calls the emulated window system through `windows::` in several places. `ApplicationActivationChanged` takes or minimizes the screen. `ModeOnScreen` and `PresentKeptPicture` check `ActiveWindow`, and `PresentKeptPicture` also resolves `RealWindow`. `EndExclusive` calls `LeaveScreen`, and `ListenToActivation` registers the activation listener. The logic is fine. The problem is the name: the helpers belong to the Win32 layer under `platform/win32`, so they should be qualified as `win32::`, the same as the library helpers that move there from `libraries::`.

I am folding everything into a single `platform::win32` namespace. The other option is to keep `windows` and add an alias, but that would leave two spellings in circulation, so I will do a plain rename everywhere. In this file nothing changes except the qualifier. The exclusive-owner checks and the `showModeSet` condition stay as they are, and so does the zero window passed to `host::Present` when there is no exclusive owner or no active window.

Other places need the same treatment. The DirectDraw object's cooperative-level code also swaps `windows::FindWindow` for `win32::WindowRecord`, so that lookup is renamed too. The test controls and the message trace helpers need the new qualifier. `TraceName` and `TraceMessage` have to move into `win32`, which means a using-declaration where they are called unqualified. The `OfferEntry` registration moves from `libraries`. I still need to check every header declaring these functions for leftover `windows` or `libraries` namespaces. No new test is needed. The existing activation, exclusive-mode and present tests should pass unchanged, which shows the rename altered nothing.